When a read-only spin edit rejects a step (arrow keys, step keys, mouse wheel or the up/down buttons), it is meant to beep so the user knows the input was refused. On some setups no sound plays, so the rejection is silent. The feedback should be audible wherever the app runs.

SpinEdit has three places that refuse a step when isReadOnly() is true. The first is stepBy. The second is keyPressEvent for step keys, where a comment notes that QAbstractSpinBox would otherwise drop the key silently. The third is mousePressEvent when the hit test lands on SC_SpinBoxUp or SC_SpinBoxDown. All three call QApplication::beep() and then return, and the event handlers also accept the event. The trouble is QApplication::beep() itself, which probably does nothing on some platforms or backends. The refusal then gives no cue at all.

I don't want to patch each call site separately. I'll route all three through one system_beep() function in a new views/system_beep header. It can use a platform mechanism that actually produces sound and fall back to QApplication::beep() elsewhere. The QApplication include then goes away from this file. Other views that call QApplication::beep() still need a look so they can switch too. Sound can't be checked automatically. The tests should make sure a read-only SpinEdit keeps its value and accepts the event on step keys and button clicks. If system_beep can be stubbed or counted, they should also check it fires once per rejected step.